The mix share fields (核種１ and 核種2 %) are easy to misread as shares of activity in Bq, but the calculation splits the excess dose rate on time point 1's day. Nothing in the window or the manual says so. Each share field should carry a tooltip giving this explanation, and the manual should state it in the same words. That tooltip must survive when a calculation writes the field. The manual should also say how far its Pu-239/240 coefficients lie above the Pu-242 ones the calculation uses. The checks against the manual must keep all of these statements accurate.

This test file keeps the manual honest against the code. QuotedNumbers pairs a marked number in the manual with the constant it should match. The QuotedMessage suite checks that message constants appear word for word in the manual. Nothing yet covers what a mix share is a share of, and nothing ties the manual's Pu-239/240 column to the Pu-242 coefficients in Icrp72IngestionCoefficients. If the manual calls the third living preset a block house rather than concrete, its marks are probably renamed too. The ConcreteHoursOutdoors and ConcreteShielding keys then have to become BlockHouseHoursOutdoors and BlockHouseShielding. They still point at LivingPresets[2], but I should confirm the new mark names in the manual before relying on them.

For the share explanation I want one string with a single home. The tooltip and the manual must not drift apart. The natural home is calc/mix_percent.h, beside complementPercentText, because it concerns the same fields. It will hold a constexpr string, MixShareExplanation. It says the share is this nuclide's part of the dose rate above natural background on time point 1's day, and that it is not a Bq share. The control table sets it as the toolTip of Edit34 and Edit35. Here I include the header and add a QuotedMessage entry, so the manual must contain that exact text. I could write the explanation separately in the manual and in the UI, but then nothing would catch the two texts drifting apart.

For plutonium I could quote the percentages as fixed numbers in a QuotedNumbers entry. But those numbers would only be copies, and they go stale silently if a coefficient changes. Instead the test walks every age group and reads the manual's single data-plutonium239 cell for it. It divides that value by the group's Pu-242 coefficient and rounds the excess to whole percent with lround. It keeps the least and the most, builds "Pu-242 より least〜most % 高く", and looks for that phrase in the manual with tags stripped. This needs cmath and algorithm.

Some edge cases matter here. Each group must have exactly one marked cell, so I assert the count and that readNumber succeeds, reporting the group or cell text on failure. The running minimum starts at 100 and the maximum at 0. That is fine while every ratio lies between those bounds, which I expect for these coefficients. Rounding can put two near values on the same integer; that is acceptable, because the manual states whole percent.

The UI binding test should pin down three things. The verdict and both share fields carry their explanations from start-up. The explanation text really names time point 1's excess dose rate and says it is not a Bq share. After a two-point mix writes both shares and the verdict, every tooltip is still there. I will move the mix setup into a shared helper, calculateTwoPointMix, so the existing derived-shares test and the new one use the same setup.